The command-line `print` command puts certificates on a printer or into files and keeps no record of what it issued. Nothing stops the same certificates from being printed a second time by mistake. I want printed pages recorded in the issuance register, the same way the GUI preview now does, and file output recorded too when the data folder's setting asks for it or the user passes `--record`. If the certificates were issued before, the command should refuse with the details of the earlier printings unless `--reprint` is given. A `--check` run prints nothing, so it should not be affected.

Today `print` in this CLI file parses its flags and prepares the job. It then builds a `BaskiDenetimi` around the first output target. If `--check` is given it only runs the checks. Otherwise it opens the sink with the free function `ciktiAc(cikti, &acmaHatasi)` and wraps it in `DenetleyenHedef`. At no point does it consult or write the issuance register. Output through this command therefore never shows up there, and a duplicate run passes without comment. The GUI preview asks about reprints and records pages through its own path, so the CLI has fallen behind it.

I will not add recording by hand here. `BaskiIsi` now has its own `ciktiAc`, which wraps the sink with `kayitliCikti` when the target is a printer, when `m_dosyaKaydi` is set, or when `dosyalarKaydedilir` says the data folder wants files recorded. The CLI needs its own sink in between because of the `DenetleyenHedef` checks. Calling `is->ciktiAc` lets it keep that sink and still have the register wrap the real output, exactly as `bas()` would. `--record` feeds `setDosyaKaydi`, and I set it before anything opens.

The reprint guard has to use the same condition as the wrapping. If it did not, a file that will be recorded could slip past, or an unrecorded file could be refused for no reason. So the guard runs when the run is not `--check` and the target is a printer, or `kaydet` is set, or `dosyalarKaydedilir(b.veriKlasoru)` is true. It calls `oncekiBasimlar` with the form number and the array. A failure reading the register is a hard error returning 1, because a lookup I cannot trust must not let a reprint through silently. When earlier printings exist and `--reprint` is missing, it returns 1. The message is `yenidenBasimMetni` plus a line pointing the user to `--reprint`. No prompt is possible here, so the flag takes the place of the GUI's question. The guard runs before the timer starts and before any sink opens, so a refused run produces nothing.

The usage string gains `[--reprint] [--record]`. For tests, I want to pin down these cases. A second printer run without `--reprint` fails with exit 1 and writes no output. The same run with `--reprint` succeeds. A PDF run with neither `--record` nor the folder setting is neither checked nor recorded. `--record` makes a file run both checked and recorded. `--check` skips the register entirely.